When a UTF-8 file that starts with a byte-order mark is opened and converted, the mark ends up as characters in the document text. The mark should stay out of the document and be written back at the start of the file on save, so the file keeps its original form.

Right now offerUtf8Conversion takes the document text from GetTextStr and passes all of it to kanji::utf82sjis. The three mark bytes at the start are treated as text. bytesToSave then writes back only the converted text after restoreLookAlikes, so the mark is never written as a mark. I'll strip a leading mark before converting and remember that it was there in a member next to m_lookAlikes, because that state belongs to the same converted file. bytesToSave then puts the mark back in front. The check is only for the mark at offset zero. Stripping it before placeOf runs probably also keeps reported positions of lost characters from being thrown off by it. The header gets the new member and a comment explaining it.

The test should open a file made of the mark, あ, and CRLF, and check that the document holds only the Shift_JIS bytes and CRLF, with no mark. It should check that only the open question was asked, then add a line, save, and check that the file starts with the mark again and the line endings are kept.